The position fields on BodyState and MoonPosition (lambda, beta, ra, dec, longitude, latitude) don't say their units. A reader has to rely on comments, and RA especially could be taken for hours. Nearby ephemeris fields already carry a _deg suffix. Make the units visible in the names so mixing degrees and hours stands out.

PlaceBody fills a BodyState with the ecliptic longitude and latitude it is given. It derives declination and right ascension from them and passes the (ra, dec) pair to EquatorialToChart. All four values are degrees, but only the struct comments say so. The ephemeris aggregator already copies them into fields named lambda_deg, beta_deg, ra_deg and dec_deg, and the clock's sidereal times are moving to gst_h and lst_h. So the bare names are now the odd ones out. Putting the unit in the name is better than stronger comments, because it shows at every use site, including the comparisons in the tests.

This is a rename only. PlaceBody's arithmetic and call order stay exactly as they are, and the parameters lambda and beta keep their names. Every reader has to follow: the moon builder, the ephemeris copy, the field dumper, and the JSON, exact-arithmetic and planet tests. Leaving the string labels in the tests and dumper ("lambda", "moon.ra", and so on) unchanged keeps output keys stable. The existing numeric tests should pass with their expected values untouched, which confirms nothing but names moved.